A hostile results file can hold one JSON object with a huge number of members while staying under the existing size, depth and value-count limits. Building such an object takes time that grows with the square of its members, so loading it can stall. Such files should be refused quickly with a clear reason before any DOM is built.

The bounded parser runs a SAX handler before building the `ordered_json` DOM. That handler refuses texts nested deeper than `kMaxJsonDepth`, with more than `kMaxJsonValues` values, or larger than `kMaxJsonBytes`. Its `key()` callback always returns true, so a single object's member count is never limited. The DOM keeps members in order and looks each new key up among the existing ones, so one object with millions of keys, still under 5000000 values, costs quadratic time. Switching away from the ordered DOM would change output order, so I prefer a member limit set well above the few dozen members our own objects use.

I'll add a per-container counter stack. `open()` pushes a counter for every object or array, because objects and arrays share that code, and `close()` pops it. `key()` increments the innermost counter. It accepts while the count is at most the limit and otherwise sets a reason and stops. Since nested containers push and pop their own counters, the top of the stack is always the object that owns the key. Duplicate keys count too. The test should build an object with one member over the limit and pin the exact refusal text.